When a measurement lists more qubits than one outcome law can cover within the fixed budget, `QuantumState::measure` gives up on laws entirely. It then measures every listed qubit one at a time through the evaluator, even when most of the list could come from a few small laws. Large measurements should use a joint law for each stretch of qubits that fits, and fall back to a single qubit only where nothing fits. Callers, and tests in particular, also need a way to pass their own law budget to `measure`. Any budget must give the same draws up to rounding.

Today `measure` validates the qubits and builds the rng. It then asks `laws_` for one law over the whole list under a local budget of 16 pattern bits and 2^16 elements. If that succeeds, `measure_by_law` draws everything. If not, `measure_qubit_by_qubit` does the whole list through the evaluator. The budget is fixed inside the function, and the choice is all-or-nothing. A long list with many independent T-type qubits therefore loses the law path for every qubit, even though short runs of it would fit easily.

I'll keep the draw rule (one uniform per qubit, outcome 1 unless p0/(p0+p1) > u), so the choice of path does not change the outcomes. On a copy of the state, I try the longest run of the remaining qubits and halve it until a law fits. If even one qubit has no law, the evaluator takes that qubit. Each law is built on the state measured so far. The next attempt starts at twice the last run that fitted, rather than at the whole rest, so one long failure is not repaid on every step. The budget becomes a defaulted parameter, with the old values as a public constant, so tests can shrink it.

The two helpers now work on the state being measured. They take a single run or a single qubit, append to a shared outcomes vector and return a Status. The commit happens once at the end. An error part-way leaves the earlier qubits, and the projection of the failed one, committed. An empty list returns empty outcomes. A test should fix a seed, measure one state under several budgets (default, tiny, one that forces the evaluator) and check that the outcomes and the resulting states agree.